The engine tests keep a separate test only to check that the release build refuses to run uninitialised and exposes no test hooks. It pays for its own fixture setup to make four assertions. I want those checks folded into the existing test about failed runs, which is already about runs that must not succeed. The suite should get smaller without losing any coverage.

Today InitNeedsEveryCallbackAndTheReleaseHasNoTestHooks makes four checks. init(nullptr) and init with an all-empty ZipCallbacks both return 0. archive on a ZipFileList then gives ZIP_BAD_REQUEST. Symbol("ZpTestArmFault") returns nullptr. Each EngineTest case probably goes through the fixture's setup and teardown, so a whole case for these few lines costs more than it is worth. Thematically they belong with FailedRunsLeaveTheOldFileByteForByte, which is about runs that fail. In the same spirit, the plan tests elsewhere lose their per-process scratch-folder fixture in favour of a plain helper. I am moving the four assertions to the head of that test, unchanged, and rewording its comment to say the release build refuses to run uninitialised and has no test hooks.

The order matters. The archive call must still see an engine that has never been initialised. So the assertions go before anything in the test that sets the engine up, ahead of the WriteFile calls. I still need to check that two failed init calls leave the engine in a state the rest of the test can initialise and use normally. If the rejected attempts left some residue, the fault sweep that follows would be testing something different. Passing the ZipFileList inline is only tidying. The pinned behaviour stays the same: both incomplete inits return 0, the archive is refused with ZIP_BAD_REQUEST, and the hook symbol is absent.